Windowed controls on the Qt-backed platform layer have no keyboard or focus events. Ported forms cannot react to keys, filter or replace typed characters, or notice when a control gains or loses focus. They need OnKeyDown, OnKeyPress, OnKeyUp, OnEnter and OnExit, which behave as the original code expects. A handler must be able to swallow a key or change it.

The header that holds the shared event types (TNotifyEvent, TMouseEvent, TMouseMoveEvent) has nothing for keys. I need key codes that ported code can compare against. So I'm defining virtual-key numbers under the familiar VK_ names: VK_BACK, VK_RETURN, VK_ESCAPE, the navigation keys, VK_INSERT, VK_DELETE and VK_F1. Then I'm adding two handler types. TKeyEvent takes the key by reference along with a TShiftState. TKeyPressEvent takes a char by reference. Passing by reference is the point: a handler sets the key to 0 to swallow it, or changes it. Plain Qt key values would force every handler to learn Qt enums, and I want the old code to compile unchanged. Only F1 is named. Higher F-keys are reached by offset from VK_F1, and digits and letters use their ASCII codes.

The rest follows from that. TWinControl gets the event members and virtual KeyDown, KeyPress, KeyUp, DoEnter and DoExit hooks. ControlEvents maps each QKeyEvent to a virtual key, and the widget template routes the key and focus handlers through it. Only a single typed character that converts to one Windows-1252 byte goes through KeyPress. Tests should check three things: a zeroed key is not typed, a replaced character is what the widget types, and F-keys map by offset.